DetailView gets its page registry and page context from process-wide statics installed with a setter. Any view made before the setter runs, or in a test that forgets to reset them, silently shows empty placeholder pages. Page sources should be explicit per view, so tests stay isolated and the wiring cannot be forgotten.

Right now DetailView reads two file-static pointers, s_registry and s_context, that DetailView::setPages fills in. The constructor builds a page only when both are non-null, and otherwise falls back to a translucent empty QWidget. ContentView follows the same pattern for its notice layers and language menu through static factory setters. So every view shares whatever was installed last, and the tests have to undo it in cleanup(). If the setup order is wrong, nothing fails loudly. The page is just blank.

I'll have DetailView's constructor take a const PageRegistry& and a PageContext&, and call pages.make(...) directly. The fallback panel stays, because make can still return null, for example when a registry has no entry for an item. Using references instead of pointers makes the dependency mandatory. The caller must keep both alive longer than the view. ContentView and ContentViewWithLaunchScreen need to store the references and pass them down. I still need to check the other callers that build these views. The tests should check that an empty registry gives an empty panel, and that a supplied registry builds the page again after a switch.